The monitoring window handles the module grid's fields, their palettes and the pending values all by itself. Alarm marking repeats per-field palette loops that already appear elsewhere. The grid should be one self-contained piece, so that marking rows, clearing and showing config stay consistent and are easier to test.

Right now setUpAlarms builds alarmPalette itself by copying normalPalette and setting the Base colour to salmon. showAlarmMarks then walks the five line edits of a row (address, temperature, x, y, z) and sets the chosen palette on each one. displayConfig and clearDisplay repeat the same five-field loops, and the trend code repeats them again. I am moving the fields, the palettes and the pending values into a grid object, m_grid. With that, showAlarmMarks only has to pick alarmPalette or normalPalette and pass it to the grid's setRowLook for row j.

The skip for rows whose moduleStatus is nonzero stays, because the emergency mark should win over the alarm mark. The grid now owns the palettes, so alarmPalette has to be built there. Probably the salmon colour has to move with it, and I need to check that it does, or alarms will show in the normal colour. The tests read alarmPalette and the field arrays through the public members, which become references into the grid, so they should keep working. A test should check that an alarmed row gets the salmon Base on all five fields, and that a marked row keeps markedPalette.